The INI reader/writer does not preserve files it saves. Lines that hold a key, and section headers, are not kept as they were read, so loading and saving a file can change its formatting even when nothing was written. The lines before the first section are also not kept cleanly apart from a real section. ReadBool only understands "1"/"0", while real files often say "true"/"false" or other numbers. RoundHalfEven has no defined behaviour for NaN or out-of-range input. Files should round-trip unchanged, booleans should parse leniently, and bad rounding input should fail clearly.

Today an Entry keeps `raw` only when `key` is empty, meaning comments and unparsed lines. Key/value lines therefore have to be rebuilt from `key` and `value` on save. A Section has only a `name`, so its header line must be rebuilt too. Any odd spacing, casing or trailing text is lost. The preamble is a Section with an empty name, which collides with a section header that really has an empty name. I will keep `raw` for every line and rewrite it only when that entry's value is written. I will store the header line as read. I will make `sections_[0]` always the headerless preamble by starting the vector with one default Section, instead of relying on the empty name. Lookup by section and key is then repeated in several read methods, so a const `FindEntry` helper comes in. Keys are stored trimmed, and `value` is the text after the first "=", so values containing "=" stay whole.

ReadBool will accept "1"/"0", "true"/"false", and any other integer, with non-zero meaning true. For RoundHalfEven, a NaN or a value beyond the int64 range cannot be converted meaningfully, so it will throw rf::ArithmeticError. The .cpp probably needs matching work in load, save and the write paths. Tests should cover these cases: an unchanged file round-trips byte for byte; one write alters only that line; a "[]" section stays distinct from the preamble; ReadBool reads "true", "false", "2" and "0" as expected; and RoundHalfEven throws for NaN and for 1e300 while still rounding 2.5 to 2 and -2.5 to -2.